In the tour definition dialog, a start or tour time typed with missing digits (e.g. "07:3") is stored anyway, and the mask reads it as a different time, such as 07:03. An incomplete time should be refused with a message, and the row should stay in editing so the user can finish it.

Today DatasetNavigator's Post button calls ds_->post() directly. The only hook before it is beforeAction, and that one cancels silently. A time box in DatasetBinder is a masked QLineEdit. normalizedTime turns the mask text into a value even when some digits are missing, so "213" is stored as a real, wrong time. I could make normalizedTime reject partial input. But write() probably runs on every keystroke, so that would not stop the store and would tell the user nothing. Instead I add a checkPost hook to the navigator. It runs before post, and returning false keeps the row editing. DatasetBinder gets incompleteTime(), which walks its Time bindings. A box counts as a problem when normalizedTime of its text is non-empty but hasAcceptableInput() is false, so an empty box is still allowed. checkComplete() reports that problem through ui_ when there is one.

In TurTanimFRM I connect nav2_ to tourBinder_ and nav3_ to startBinder_. The test types "213" after Insert and presses Post. It checks that a second message appears, that startTimes is still editing, and that tursaat has zero rows. Retyping "2130" then stores the time.